Switching a key on or off only works when its line looks exactly like "Key=" at the start of the line. It also only finds the section when the header matches byte for byte. Indented keys, blanks around "=", and names in a different case are missed. Toggling also re-encodes the whole file and rewrites every line end as "\n". The toggle should move only the "@" marker and leave every other byte of the file as it was.

Saving has a second gap. A key that was absent from one edited file but accepted unchanged is never written into the files that lack it. It should be added to those files, and files that already hold it should not be touched.

Today moveEnabledMarkerInBytes decodes the bytes to a QString, and moveEnabledMarker walks the text line by line. It enters the section when a line startsWith the header, case-sensitive. It then matches "key=" or "@key=" with startsWith, which misses indentation, tabs, blanks before "=" and case differences. It also rebuilds the whole text with "\n" endings and re-encodes it, so CRLF files change everywhere and a missing final newline gets added.

Rather than patch that line scanner, I want to reuse the profile parser so that section and key names are compared the same way the reads do. I'll have ParsedProfile report the byte offsets of the key names inside the first matching section. Then I only insert or remove the encoded "@" at those offsets, working from the last one backwards so the earlier offsets stay valid. The marker has to be encoded in the file's own encoding, because UTF-16 takes two bytes for it.

The signature changes from a header to a section name, so writeEnabled must strip the brackets from its header. The QString overload goes away.

For the absent-key case, I'll add an Add kind. It writes the key only when neither "key" nor "@key" is already in the section. slotActionSave emits it when the saved row was absent and the entry no longer is.

Tests should pin down these cases:
- CRLF kept, no final line end kept
- indentation and tabs, blanks around "="
- case-insensitive names
- only the named section touched, every line in it changed
- longer key names and lines without "=" left alone
- cp1251 and UTF-16 files